The main window's dialog template still depends on the game's scoreboard model. It borrows each field's label identifier, caption and group box title from the scoreboard's field table, and names the fields by pointers into the scoreboard. That ties a piece of layout data to game state. Every view also reads layout facts from the model. The template data should describe the scoreboard labels on its own, keyed by field name, so it no longer needs the scoreboard. The Qt, Win32 and web views should keep showing and announcing the same labels as before.

Today the Qt GameWindow walks ScoreboardFields for two jobs. Build uses it to blank every label, and RefreshLabels uses it to set each label's text and accessible name. CaptionOf takes a ScoreboardField. It wraps Caption and Group in std::string_view to compare them, so they are probably plain C strings. The caption is prefixed with the group only when another row has the same caption in a different group. So "Run Level:" becomes "Human Stats: Run Level:". InningHalf shares "Inning:" with Inning, but both are in "Score:", so Inning stays unprefixed.

I'll move the label id, caption and group into a table of their own beside the templates, keyed by the field's name string. A name keeps the templates free of Scoreboard. Keying by member pointer, as the templates do now, would keep the include I want to drop. Build and CaptionOf then iterate that table directly. RefreshLabels still needs ScoreboardFields for the member pointer, so it looks up the layout row by field.Name. Because the captions become string_views, I can compare them directly. When converting to QString I pass data and size, since a string_view need not end in a null. The Win32 view, the web view's JSON and refresh, the template builders and the layout test need the same switch.

The risky edge is the lookup for an unknown name. It quietly returns the first row, so a scoreboard field missing from the new table would overwrite the Balls label instead of failing. A test should pin that every ScoreboardFields name has exactly one row. It should also check that each accessible name still reads caption and value, with the group prefix only for Run, Hit, Pitch and Catch Level.